When the desktop keyring is locked or unavailable and the user cancels the unlock prompt, the app quietly forgets saved passwords at the next start. Users should be told once per run that passwords can't be remembered, so they aren't surprised at the next start.

Today the app delegate's constructor sets up the login root-scene factory and then wires remote notifications. Nothing in it reacts when the secure store gives up on the keyring. The store itself is gaining a once-per-run refusal state and a cannotRemember() signal, emitted at most once when a value could not be kept. The signal only helps if someone in the app listens early enough to catch a refusal during start-up reads or the first login write. The delegate is the natural owner, because it lives for the whole run and is constructed before login happens. So I hook it up right after the login setup by calling tellWhenPasswordsCannotBeRemembered(SecureStore::shared(), this), which comes from the new keyring_notice header.

I keep the user-facing part out of SecureStore so the store stays free of UI and remains testable with a fake backend. Passing `this` ties the connection's lifetime to the delegate. One timing case still needs a look: SecureStore::shared() may already have loaded and refused, possibly emitting before anyone was listening. The notice helper probably has to check isRefusedForThisRun() when it connects. A test should pin down that a refusing backend produces exactly one notice, and that no notice appears when every write succeeds.